Learners currently have no way to pick straight from the subject tree the phrases they are due to review today, or the phrases they keep getting wrong. I'd like two review lists in the main tree, "review today" and "difficult phrases". Each should show its count and work as a subject that activities can be launched on, the same way a virtual subject is, so learners can practise what needs attention without having to build a subject by hand.

In this file, Is_Subject decides which node kinds count as subjects. Is_Studied_Virtually sends only RandomPhrases and VirtualSubject down the virtual path. SubjectNode::Fields works out each kind's "*"-joined tag, which activities and older tools read. The enum is gaining ReviewToday and DifficultPhrases. Until they are covered here, selecting one of those nodes would not be treated as a subject, the launch code would not go through Check_Virtual_Subject, and Fields would have no case for the new kinds. So I add both to Is_Subject and Is_Studied_Virtually. Their phrases come from the learner's review data rather than from one installed file, so they should be studied under the "VIRTUALSUBJECT" source, the same as random phrases.

For the tags, I follow the VirtualSubject shape, "SUBJECT", "VIRTUALSUBJECT" and then a third part. I use the fixed words "REVIEW_TODAY" and "DIFFICULT_PHRASES" in that third slot, matching the comments in the enum header. A numeric key would be wrong: these lists are not stored virtual subjects, and a number there could collide with a real virtual subject's key.

A test should pin down the exact tag text for each new kind. It should also check that both predicates return true for the new kinds. Finally, it should check that the editor kinds and Phrase keep their current answers.